Opening the thumbnail list is slow. Building it reads every shipped face image plus the user thumbnails, and each read pays the same lookup costs again and again. The list should fill noticeably faster, and the images shown must stay exactly the same.

BuildThumbnails creates S + kUserThumbnailCount entries, where S comes from the shipped image range, and it reads each image in turn. The comment I'm adding puts this at about 2,700 reads, and every one opens one of the same two archives. Today each open goes through platform::Current().paths, so the archive name is looked up in its folder on every read. That repeated lookup is probably a large share of the cost. Rather than changing the reading code to hold the archives open, I wrap the current resolver in a RememberingPathResolver. I install it through a ScopedServices covering only this function, so the remembering ends when the build ends. Once the list is built, lookups elsewhere in the app still hit the folder afresh. I still need to check that the wrapper answers exactly as the inner resolver does and that no read inside addImage expects to see a file appear mid-build.

The other hot spot is DibToQImage. It re-evaluates the bpp switch for every pixel. For 32 and 24 bpp I settle the depth once per row and step by bpp/8, writing qRgb(row[2], row[1], row[0]), so the channels come out in the same BGR order as before. Other depths keep the per-pixel switch. A test should convert small 24 and 32 bpp DIBs and compare them pixel for pixel against the old conversion. It should also confirm that thumbnails still load inside BuildThumbnails and that path resolution after it returns goes back to the usual services.